When the browser offers to continue from last time, it brings back only the open addresses. Which tab was active, the page titles, and each tab's back and forward history are lost. A restored session should reopen in tab order, with the previously active tab in front and every tab keeping its history.

Right now SaveWindowRecord gathers a plain list of addresses from tabs that have a live, non-closing view with a non-empty address, and OpenFirstPages decodes that list and activates whichever window comes first. The stored format has no room for the active tab, the titles or the travel logs, so the format itself has to grow. I plan a structured record of windows with an active index, built from each view's address, title and back/forward travel-log addresses. On startup the app opens the windows in order, puts the recorded active one in front, and hands the history to the view to apply once the page has loaded. The existing DecodeWindowRecord stays in the fuzzer, probably so that records written in the old format still parse.

The fuzzer should pin down the round trip. Decoding arbitrary bytes and then encoding and decoding the result must give back the same record, so nothing that was read is lost at the next save. Inputs at or above half of kMaxRecordBytes are excluded, since a record near the size bound may drop its lists on write by design. Beyond that, the record needs equality comparison. The view needs TravelLogAddresses and RestoreTravelLogWhenLoaded. The headers for the child frame and the view must be included in the app file.